The command trigger tests only cover part of the command table. The database, import and export commands, the link and web-search commands, the help and tool dialogs, the password commands and external editors 0, 2 and 3 have no row, and nothing notices when a new command has no row either. Some captions are also stripped before comparison. Separately, the Japanese-name accessibility check skips the tray icon's menus, and those menus have no accessible names. Every command should be exercised without touching the real desktop, the full captions should be checked, and the tray menus should be named and checked.

Today the parameterised trigger test runs over a fixed C array of rows. Each row is a command name, an optional arrange step and a check. The array only lists the commands someone remembered to add, and nothing ties it to `CommandTable::commands()`, so a command can sit in the table with no proof that triggering it reaches its operation. I want a separate plain test that walks the command table and lists every name without a row. Daybook is the one exception, because it starts another program and DaybookTest already covers it. That test only works if the rows really are complete, so the missing rows have to go in at the same time.

Many of the missing commands leave the process or pop up modal UI, so each group needs a different way to observe it:
- For the file-choice commands (database change and save-as, text import, text export) I can use the scripted prompt. I give an empty file answer and check either the "キャンセルしました。" message or the kind and title of the first prompt shown.
- For commands that open a real dialog (merge, folder import, export all, shortcut, options, about), I schedule a zero-delay timer before triggering. It grabs `QApplication::activeModalWidget()`, records its object name and closes it, and the check compares that name.
- For the link, search and help commands, I replace the desktop opener on the `LinkCommands` object with a recording `UrlOpener`, which probably means using its `setOpener` hook. The check is then that exactly one URL was opened and that it starts with the expected scheme or site prefix.
- The password commands should stop at the first password prompt.
- Refresh should finish with its completion message and leave the memo list empty.

The editors are the awkward part. Entries 2 and 3 are easy: I configure them in the OuterEditor section with the same fake editor as entry 1, named テスト2 and テスト3. Entry 0 is the desktop's default application for text files, which would normally come from the machine. So I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at folders under the test home and `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` at a path that does not exist. In those folders I write a mimeapps.list that maps text/plain to a desktop entry, and a desktop entry whose Exec runs the fake editor. Then editor 0 behaves like editor 1, and a helper can generate the same five rows for editors 0, 2 and 3 that editor 1 already has. Those rows cover the form, toolbar and list commands, plus new-memo-in-editor from the menu and from the toolbar.

Because rows are now generated, the table has to become a `std::vector` built by an immediately invoked lambda. `ValuesIn` and `std::begin`/`std::end` accept a vector as well as an array, so the instantiation and the coverage test work unchanged. I need the extra includes for `QTimer`, `QUrl`, `QDir`, the link and web-search headers and the memo fixtures' file writer.

Naming editors 2 and 3 changes the expected captions in the menu bar and toolbar drop-down tests from エディタ2/エディタ3 to テスト2/テスト3. The menu bar test currently strips the captions of the four search items and the maker site, because the link commands write them. I would rather pin them down: Googleで検索する, Yahooで検索する, WikiPediaで検索する, Amazonで検索する and Quillet プロジェクト.

Finally, the Japanese-name test skips the tray menus (pop3, pop4, popPopUp3, popPopUp4). That hides the fact that the tray's top menus and its "外部エディタで新規メモを作成" submenu have no accessible name. In `TrayIcon::buildMenus` I set each of those menus' accessible name to its title and drop the exclusions, so the same check now covers the tray as well.